The layout generator always mixes every layout it knows (switches, loops, for-in, registers, functions defined after their calls, and so on) into each movie. When the oracle flags a fault in one layout, the others get in the way of finding it. Callers and the command-line tool should be able to leave named layouts out, for example `--without registers,switches`. Movies made without such a list should come out as they do today.

Right now `LayoutWriter(seed)` draws every choice from its xorshift state with nothing to switch off. Expression case 4 reads a register at top level, statement cases 5 and 6 call `RegisterValue`, and `defs = Draw(3)` decides whether `f` is defined before its calls, after them, or both. I'll give the writer a `without` set and a small `With(name)` test, defaulting to empty so existing callers keep their output. The command-line tool also needs to take the list. The simplest way to toggle a layout would be to skip its case outright, but where an expression needs a value I substitute a variable read (`Read(Readable())`) so the expression still has a value. Leaving out "late-functions" makes `defs` 0, so `f` is defined once before the block. `LayoutMovie` probably has to pass the set through; that still needs a look.

The test has to pin the meaning of "left out" exactly. Registers 1 to 3 are still stored at the start, so absence means no `push r:` anywhere. `r:0` is used by switches and for-in, so it must not appear, and neither should `dup` or `enumerateValue`. There must be exactly one `function 'f'` line. I'll run this over 40 seeds, because any single seed may simply never draw a given layout.